When many labels sit at the same spot on the voucher page, the one created last must be drawn on top and receive the mouse press there; when it is deleted, the one beneath should show and take the press. This order must hold however many labels there are and after deletions and additions, and a test should guard it.

I am about to stop parenting every element item directly to the scene and group them instead into contentless layer items of a fixed size. That should make the scene's pass over changed items and the paint's culling cheaper on large pages. Removal then goes through a drop helper rather than a plain delete. The risk is stacking order. Once items live in separate layers, an item's place on top depends on which layer holds it and on its order inside that layer. Removing items from the front, or appending after removals, could leave a newer label beneath an older one, or let a stale layer swallow presses.

So I want a test that piles twenty texts onto one point, which spans several layers. It probes a point just inside the first item's caption, so the point lies within even the smallest caption. It then checks through hitAt that the text on top is the last one made. It removes that text, then removes the first twelve, which shifts items across layer boundaries. Each time, the index reported as on top must follow. Finally it adds a new text, which must come out on top at the next index, with its item holding the new caption.